Two test fixtures each carry their own identical copies of the helpers that write a string to a file as raw bytes and read a file back as a string. I want one shared definition that every test can use, so the copies cannot drift apart.

Today this fixture's Write opens a binary std::ofstream and streams the text into it. Read pipes a binary std::ifstream's rdbuf into an ostringstream and returns the string. The app settings fixture has exactly the same two bodies. The shared test header that already defines TempDir, which both fixtures use, is the natural home for byte-level file helpers. So I put inline free functions there, WriteFileBytes and ReadFileBytes, and the header gains the fstream and sstream includes.

I keep the fixtures' static Write and Read as one-line forwarders rather than rewriting every call site. Helpers like LoadText keep working with no other edits. The bodies move over unchanged, including binary mode, so line endings and byte content still round-trip exactly. Behaviour does not change, so the existing round-trip tests are enough to cover it. This fixture probably still needs fstream or sstream for other reasons, which I should check before dropping its includes.